Port names such as "COM3" from the default list, or from files written on Windows, are always mapped to /dev/ttySn under the device root. On a Windows build that mapping is wrong: the name should open the real COM port, including COM10 and above. Other platform-specific pieces need the same split.

Today this file holds a private helper, comNumber, that reads n out of "COMn" or "\\.\COMn". Two things use it: isWindowsPortName, and devicePathFor, which turns any such name into deviceRoot() + "/dev/ttyS" + (n-1). The translation assumes Linux. On Windows, devicePathFor has to return "\\.\COMn" instead, because that form is the only one that also reaches COM10 and up. I don't want both platforms' branches mixed into this shared file. So I take devicePathFor out of here, to be written once per platform, and move the number parsing out of the anonymous namespace as a public windowsPortNumber declared in the header. The Windows path then builds on the same parser.

isWindowsPortName stays and now calls windowsPortNumber. deviceRoot and equalsIgnoringCase are unchanged. The header comment on devicePathFor needs to describe both meanings. The Linux devicePathFor goes somewhere else, and the build has to pick the right source file per platform. Tests should cover these cases: windowsPortNumber returns 0 for non-COM names, out-of-range numbers and malformed input; it handles case-insensitive "com" and the "\\.\" prefix; and on Linux, COM1 still maps to /dev/ttyS0 under the root.